In the circle and arc tools, clicking back on the anchor point should cancel the shape in progress. The anchor is the first point for the three-point tools and the centre for the two-point ones. Today only the second click of "3pt. Circle" behaves this way. Other tools and later steps should also return to the first step, keep the same tool selected, and create nothing, so behaviour is consistent and no degenerate shapes appear.

Only one path honours "click on the first point to cancel" today: the second click of "3pt. Circle". The existing test covers just that case, checking that CurStep returns to 0 and no entity exists. Later steps and the other tools probably fall through to their normal handling. A third click on the first point of a three-point tool may be treated like any other collinear point, refused, with the tool left waiting. A second click on the centre of "2pt. Circle" would mean zero radius. A third click on the centre of "2pt. Arc" has no direction. I want one rule instead: landing on the anchor at any step cancels. I'll put the anchor comparison in one place every tool uses, rather than add scattered special cases per step. The collinear refusal stays for third points that are not the anchor, since CollinearThirdPointIsRefusedAndTheToolWaitsForAnother still pins that.

The test should become table-driven. It covers "3pt. Circle" at the second and third click, "3pt. Arc" and "2pt. Arc" at the third click, and "2pt. Circle" at the second click. After each case it asserts CurStep is 0, CurFunction is still the chosen tool, and Entities() is 0. All cases run in one fixture, so each must leave a clean state for the next, and a stray entity from any case fails every later one too. That needs <vector> for the click lists.